When someone types a folder path that can't be used, the messages they get back are hardcoded English and never reach translators. Those texts are: not a full path, is a file rather than a folder, and the folder does not exist. They should be translatable like the rest of the interface, so that users of other languages see them in their own language.

Right now TypedFolder::check builds its three error messages with QStringLiteral, so lupdate never extracts them and the user always sees English. Other user-facing texts across the project are being moved to QCoreApplication::translate with a context per unit. Here the logic is a free function in a namespace and has no QObject, so I'll call QCoreApplication::translate directly with the context "TypedFolder" and include QCoreApplication. I'm not adding a Q_DECLARE_TR_FUNCTIONS helper for three strings. The %1 placeholders stay where they are and .arg fills them after translation. Concatenating first would break extraction.

Behaviour must not change apart from the text source. The trimmed typed text still goes into the "not a full path" message, and the normalized folder goes into the other two. The order of the checks also stays the same: full path, then folder exists, then file exists. A test should confirm that the exact English messages come out unchanged when no translator is installed.